Hiding grid rows stores one record per hidden row in a plain growable array. When that array grows, its records can move in memory. Anything that still points at a record then goes stale, and the code only avoids this with scattered capacity reservations that are easy to forget. Hidden-row records should stay at fixed addresses while rows are hidden, unhidden by level or restored. Hiding large batches of rows, in one call or several, must keep restoring each row's cells correctly and in its original order.

Today the hidden-row items, and every temporary list built from them, are `std::vector<TGridItem>`. `HideRows` builds `fresh` and `merged` vectors and reserves `merged` up front. `HideRowList` reserves `items` before a loop that holds a `TGridItem&` from `emplace_back()`. `UnHideRowList` rebuilds `items` with a reserve after moving it into `levelItems`. These reserves suggest the code depends on records not being relocated during a batch. With a vector, that only holds while capacity is enough. The hidden-row lookup that `ClearHiddenRowLookup` resets, and probably the layout bookkeeping too, may keep references into the records. So I want storage whose elements never move when it grows, rather than more careful reserving.

I'm switching every use in this file to the `TGridItemArray` type, which is defined and used elsewhere. The store's `Items` member has to change along with it. I'm not adding reserves at each call site, because reserving is a convention every future edit would have to respect. A container with stable element addresses gives that guarantee by construction. The new type probably has no `reserve`, so those calls go. The loops otherwise stay as they are. The container still has to provide random-access iteration for `std::stable_sort` in `RestoreAllHiddenRows` and for `items.begin() + tail` with `std::none_of`. It also needs `operator[]`, `size`, `empty`, `clear`, `push_back`, an `emplace_back` that returns a reference, and move construction and assignment. I need to confirm it provides all of these.

One subtle spot is in `UnHideRowList`. After `levelItems = std::move(items)`, the code reassigns a fresh vector to `items` to get a known-empty state. I'm replacing that with `items.clear()`, which gives a valid empty object for any sane moved-from container. `RestoreAllHiddenRows` already does `items.clear()` after a move, so this makes the two consistent. The merge in `HideRows` moves elements out of `fresh` and `items` into `merged` and then replaces the store. Moving records between containers still changes their addresses, so the lookup probably still has to be rebuilt after these whole-list reshuffles, as it is today.

Tests should hide enough rows in one `HideRowList` call to force growth several times. They should also do interleaved `HideRows` calls that need merging, then unhide level by level through both branches of `UnHideRowList` (the tail-only case and the mixed case). Finally they should call `RestoreAllHiddenRows` and check that every row comes back with its cells in the original order.